Right now a walk started from some folder is told about every trash folder on that folder's mount. That includes the home trash and the top-level ".Trash/$uid" and ".Trash-$uid" folders, even when none of them lies in the walked tree and none holds its start. So a walk of a small subtree still opens and checks places far outside it. The wanted behaviour is that a walk from hostPath is only given the trash folders inside its tree, or those that contain hostPath. Walks should touch nothing beyond their own tree and its ancestors, and a walk from "/" should see everything it sees today.

Today trashFoldersOnMountOf resolves the mount of hostPath and then gathers trash folders by mount alone. It checks that mountOf(home) equals the mount, then opens the home trash's parent. For each top path it opens the top, tries the shared ".Trash" and then ".Trash-" plus uid, and records each through addTrash. Nothing compares these paths with hostPath. A walk from a deep subfolder therefore still opens directories elsewhere on the mount. The only reason is that they lie on the same mount, as told by name from the mount points.

I plan to add a small predicate, related, that holds when hostPath is "/", when the trash path equals hostPath, when the trash path lies under hostPath plus a slash, or when hostPath lies under the trash path plus a slash. The last case matters because a walk started inside a trash folder still needs to know it is in one. Appending '/' before startsWith stops "/a/b" from matching "/a/bc". The home trash is then added only if it is both on the mount and related. For the tops, I compute both candidate paths up front and skip the whole top without opening it when neither is related. If only one is related, only that one is opened. The mount comparison stays in place, because an unrelated trash can pass the mount test and a related one can still sit on another mount. Doing the check by name, before any open, is what keeps other places from being touched.

leftOutOfSearches needs the same narrowing in addOwn, there as a plain in-tree check, and both header comments should say the scope is the tree. Tests should cover: a walk from "/" finds every trash; a walk of an unrelated subtree finds none; a walk from inside ".Trash-$uid/files" finds that trash; a sibling whose name shares a prefix with a trash folder is not matched.